The "first-last" memory-area lines (the panel's holes) are read in several places, each with its own rules. The change tracker, the download-item hole check and the file value reader do not always agree on trimming, malformed lines or reversed ranges. The tests also carry their own "is this address in a hole" wrapper. All of them should read a line the same way and share one question: is this address inside these areas?

Today `ItemInHoles` takes each end with `section(u'-', …)`, trims it and checks both conversions. The change tracker has a private `parseHole` that splits at the first dash with `indexOf`, `left` and `mid`. The value reader in another file uses `split(u'-')`, requires exactly two parts and calls `toInt` without checking, so a non-numeric end counts as 0. The tests wrap `ItemInHoles({TDownloadItem::Bits(i, 0, 1)}, holes)` themselves to ask about one byte. Each reader can give a different answer for odd lines such as "10-20-30", " 54 - 57" or "54".

I will move the `parseHole` way of reading into a public `AreaOf(QStringView)` next to `ItemInHoles` and declare it in the header. That means first dash, both sides trimmed and both required to convert, with leading zeros allowed. I will pick that form over `section`, because it rejects a line with extra dashes instead of quietly using the middle number. `ItemInHoles` keeps its own rule of dropping areas whose first end is above the last. A second helper, `AddressInAreas`, answers the single-byte question through `ItemInHoles`, so a byte is tested the same way everywhere. The tracker's gap building, the value reader and both test files should switch to these helpers. The tracker keeps its "skip what doesn't parse" behaviour. Tests should check that "0054-0057" reads as 54 and 57, that "54" gives nothing, and that both ends of an area count: 57 inside and 58 outside.